The lookahead limiter gets two things wrong. If the detector switches between sample and true peaks part-way through a short stretch of limiting, the release it picks afterwards is the slow one, as if the stretch had been sustained. And a host that sends blocks longer than it announced in prepare gets different output than it would for the same audio in announced-size blocks. Both should match uninterrupted, announced-block behaviour.

Today the limiter keeps the sliding minimum of required gain inline, in minValues and minTimes with head, tail, capacity and a running sampleCount, and feeds it through pushRequiredGain. The smoothing state (ring, ringSum, ringPos, gain and the release bookkeeping) is changed in place as each sample goes through. When setTruePeak flips, restartDetector replays the delay line, so samples already counted towards the length of the limiting stretch get counted a second time. A 200-sample burst then looks like 240 samples or more and earns the slow release. Separately, truePeaks and the delay line are probably sized from the announced block length, so a longer block goes past what the delay holds beyond the lookahead and the output drifts from the block-split result.

I'll move the deque into its own SlidingMinimum and group the smoother's state into a Smoother struct that run loads into a local copy and stores back at the end. That way a replay can work on a copy without re-counting history. Per-sample storage becomes a required vector that first holds each sample's needed gain and is then overwritten with the gain actually applied. clampToCeiling and pushRequiredGain go away. The header comment on window also needs fixing: it counts the steps before the current one, not the span plus one. Oversized blocks probably have to be handled in pieces that fit the delay line, and the .cpp and prepare still need a look for that. The tests should pin down two things. First, a detector switch at sample 1150, part-way through a 200-sample burst, still ends on getFastRelease(), starting from either detector. Second, mixed block sizes of 400, 32, 173 and 5 after a 32-sample prepare give bit-identical output to plain 32-sample blocks, for both detectors.